The built-in configuration key table (names and defaults) is a pair of global vectors set up by static initialisation. Any code in another file that reads the table while its own statics are being initialised can see an empty table. The table needs to be usable from any file's static initialisers, in any initialisation order, while existing code that reads it by name keeps working.

At present configKeyNames and configKeyDefaults are extern const vectors that are built by static initialisation before main. Across translation units that order is unspecified. ConfigMgr::getInstance builds its singleton from these two vectors, so if the instance is first requested from another file's static initialiser it can be handed vectors that are not yet constructed. That is the static initialisation order problem. My fix is to put the table behind two accessor functions, configKeyNameTable and configKeyDefaultTable, which build it on first use, probably from a function-local static.

I don't want to break every current reader of configKeyNames, so I keep both names as const references and bind them to the function results. The references are themselves still bound during static initialisation, though. getInstance has to call the functions directly, and the ConfigMgr constructor comment should stop naming the old globals. It is probably worth checking other early readers for the same problem.

A test should check that both functions return the same object on every call and that each table has kConfigKeyCount entries. It should also check that a ConfigMgr built from another file's static initialiser sees the full table.